When a recording file cannot be opened at all, the recorder still counts every frame and every stretch of sound meant for that file as dropped. Examples are an unwritable folder, a pipe or link sitting at the file name, or another user's file there. This inflates the dropped counts, which are meant to report frames lost to a full queue or a failing disk. A refused file is reported once as a problem, and what it would have held should count as neither written nor dropped.

Right now `put` returns a bool. It returns false both when `fileFor` gives back a null file and when the write itself fails. `run` then adds every false result to `framesDropped` or `audioFramesDropped`. The refused case is already reported once through `fileFor`, and the tests expect the problem to be said only once. Counting it again as a drop mixes two different situations. The drop count is supposed to mean the take lost material to the disk or to the queue. A file that was never accepted is a separate problem that the user has already been told about.

I'm replacing the bool with a three-way result: written, refused, failed. `run` skips both counters when the result is refused. Everything else in the loop still runs whatever the result: `framesHeld` and `audioHeld` go down, the buffer goes back to `spare` when there is room, and `changed` is notified. If any of that were skipped, `close` or a waiter could hang. I prefer this to having `put` return success when the file is refused, because that would wrongly count the data as written. The comment on the Counts header needs updating to say that refused data is in neither count. There are two tests to adjust. The unwritable-folder test should expect zero dropped frames, and the problem-line count that test expects also needs a fresh look. The pipe/link/other-user test can no longer wait for written plus dropped to reach the total. It has to wait on the file that was actually accepted, then assert that both dropped counts are zero and that the problem was said exactly once.